The local-bearing calculation to GB50010-2010 6.6.2 needs the distribution area A_b, and the anchor-plate code cannot give it. Today it only says where one or two circular plates stand in a b × h2 area. It cannot say how much concrete surrounds each plate, or how far A_b may extend past a rectangular or circular bearing area. Without that, the sheet and dialog cannot report or check A_b. That check is the point of the 6.6.2 calculation.

Today `circularPlateCentres` only returns the plate centres. With two plates the centres are symmetric about the area's centre, so I only need to work out the room for one plate; I'll use the last centre's absolute coordinates. A plate's room is the smaller of its clear distances to the two nearest edges, b/2 − x − r and h2/2 − y − r. With two plates it is also limited by half the gap between their rims, so their distribution areas do not overlap. The centres are 2·√(x²+y²) apart, so that limit is (√(4x²+4y²) − D)/2. Centres fall on whole or half millimetres, so plates that just touch should give exactly 0, not a tiny rounding error. A negative value means a plate reaches past an edge. A count of 0 returns NaN.

6.6.2 says A_b extends past each side by the room there, but by no more than the bearing area's shorter side. A circle of diameter d extends by e = min(d, room), and A_b = π(d + 2e)²/4 with π taken as 3.1416. The area comes back as REAL, like the other results. Tests should cover a table of layouts: one plate, odd width, plates touching, plates in corners and overlapping corners. Another test should sweep b and h2 to confirm two plates have room ≥ 0 exactly when (b − D)² + (h2 − D)² ≥ D² and both sides are at least D. The rectangle tests should cross each bound in turn. The local-bearing test harness probably needs the library harness so its sheets can be typeset.